When a graph's options change, the graph is rebuilt and whatever range the user zoomed to is lost: the view jumps back to the full span. The zoom should survive such a rebuild as long as it still lies within the new span. If it no longer fits, the graph should show the new full span. Only the rebuild that the options change causes should keep the zoom.

At present a graph's zoom state is reset by a rebuild. Setting data and then a span makes the visible range equal to that span, regardless of what the user had zoomed to. Views rebuild their graphs whenever options change, so toggling a setting throws the zoom away. I want the view to be able to mark the current range to be kept, through a call like KeepVisible made just before it rebuilds. The next SetData and SetSpan should then restore that range if it lies within the new span.

The kept range must be one-shot. A later rebuild, such as loading other data, should not resurrect a stale zoom. If nothing was zoomed, marking it should do nothing. A range that sticks out of the new span is dropped in favour of the full span, not clipped. Clipping would produce a zoom the user never chose. The boundary case, where the range exactly equals the new span, counts as inside.

The test should pin down several cases: the same span, a wider span, an exactly matching span, and a span the range overhangs. It should check that a second rebuild reverts to the span, and that marking with no zoom has no effect. The views that rebuild on option changes still need a look, so the mark gets placed where it belongs.